The Reconstruction card always says "COLMAP (GPU) reconstructs camera poses…", even when the installed COLMAP has no CUDA support or GPU SIFT is turned off. In those cases feature extraction actually runs on the CPU, so the form misleads users about what will run and how long it may take. The note should name the hardware that will really be used, GPU or CPU. While that is not yet known, or cannot be told, it should name no hardware at all.

Today the card builds its note from a fixed string that claims the GPU. The view model knows whether GPU SIFT is requested (useGPUSIFT), but nothing asks the configured COLMAP program whether it was built with CUDA. The runner's rule is that a build without CUDA always extracts on the CPU. The only place that fact shows up is the program's own `-h` output, which COLMAPVersion::fromHelpOutput already parses, including its withoutCUDA note. So I'll run `program -h` once per model through ProcessRunner and parse the lines. I'll publish the answer as an optional bool, colmapHasCUDA, and derive where extraction happens from it and from useGPUSIFT.

The probe spawns a process, so it goes through runInBackground and must not block the UI. It returns none in three cases: the program can't be started (ProcessError), it exits nonzero, or the version can't be read. In each case the note drops the hardware word rather than guessing. The run itself will report a missing program in its own words. A flag guards against asking twice, and an answer that is already set (a test's, or the tour's) stands. The program path comes from COLMAPRunner, so the probe resolves it the same way a run would. The card calls checkCOLMAPHardware on construction and refreshes on colmapHasCUDAChanged and useGPUSIFTChanged.

Other places need adjusting too. Existing form tests should preset colmapHasCUDA so they never start a real probe. A pure colmapNoteText helper lets the three wordings be checked directly. A test should also put a fake `colmap` script that prints a "without CUDA" banner in the path, then check that the card starts with the neutral note and switches to "(CPU)" once the probe answers.